Retrieving or checking in many documents now goes to the server in several steps, but the client transfer benchmark still stops its clock at the first reply. For the 1000-document retrieve and the 100-document check-in, that times only part of the work, so the files/s and MB/s figures and the goal ratios come out too high. Each round should time the whole operation, until every step has been answered and handled, and the header comment should say so.

In the retrieve and check-in rounds, the benchmark records the start time, sends with SendGetDocuments or SendCheckInDocuments, and then runs PassUntil until localView_ counts one more MSGID_RETRIEVED_DOCUMENTS or MSGID_CHECK_IN_RESULT than before. That was right when one request carried the whole operation. Now that the document side splits a large operation into steps, the first reply can arrive while later steps are still queued or out. The 1000 small documents are the case most likely to span several steps, so the round can end early and the throughput figure looks better than it is.

I will keep the reply count as one condition, pulled into an `answered` lambda, and also require doc_->GetBatches() to be empty. An empty batch list probably means the last step has ended its batch. I still check the reply count so a round can't pass on an empty list before the send has queued anything. It is also safer than counting replies per step, because the benchmark shouldn't need to know the step size. The 50 MiB single retrieve likely goes in one step, and the same condition holds for it. PassUntil's timeout still reports a failure if a batch never drains. The size checks after each round should now see every file placed and every version stored, since they run only once all steps are done. The header comment changes to describe timing until the last step's replies are handled. Whether GetBatches is cleared only after the final step's reply is processed, and not before, still needs a look in the document code.